Loading a log reserves room for each parameter's samples based on the expected size, and worker threads then touch every page of that room before anything is written there. When the log turns out shorter than expected, the untouched estimate still holds resident memory until the data is freed, and loading waits for those mapping jobs. I want the reserve to stop occupying physical memory beyond the samples actually read, without slowing the load or changing the loaded data.

Today `SampleRoom::unwritten` takes the span from the vector's size up to `qMin(expected, capacity)` and splits it into pieces that end on huge-page boundaries. `map` then writes a zero to each `kPage` of a piece. The loader's `ReservedRoom` hands those pieces to the queue's pool and blocks in `wait` until all of them are done. This commits every page of the guessed room, whether or not the log fills it, and it ties the read to jobs on a shared pool. If other work keeps that pool busy, loading probably stalls. I'd rather let pages fault in where the samples are copied, and hand back what stays unused once loading ends. So `map` and `unwritten` go, and a `giveBack` takes their place. It calls `madvise` with `MADV_DONTNEED` over whole pages only: from the first page boundary after the last sample up to the last page boundary inside the capacity. The page the last sample sits in is kept, and if the span is empty nothing happens.

It is skipped for small reserves below a threshold, for vectors whose buffer is shared, and on systems other than Linux. The capacity itself is unchanged, so later appends refault zeroed pages. That is fine, since nothing should depend on bytes past size. The loader has to lose `ReservedRoom`, the `growth` value that `reserveForDevice` returns, and the `growth` parameter of `readRest`, and call the give-back after loading in `loadLog`. Chunk buffers that workers refill should be copied in rather than shared through `+=`. That keeps them detached and correct. Tests should check that resident pages past the last sample are released, that a threaded load matches a one-thread in-order read, and that loading finishes with every pool worker busy.